The main-window layout test checks a hand-picked set of tooltips, label captions and tab pages alongside its check that the named controls exist. The window's page tree is now being reorganised: the per-band margin graphs get their own pages, a Telnet page is renamed, and new graph pages and strips are added. Keeping a partial, duplicate list of pages and hints here means every reshuffle must be mirrored in two places, and this copy will drift. I want this test to cover only the window's identity and its named controls. Every page, caption and hint should be pinned in one complete tree test.

The test currently named LayoutHasTheNamedControlsCaptionsAndHints does four jobs. It checks the window's object name, title and minimum size. It loops over a list of object names and expects each to be found. It compares the toolTip of seventeen controls and the label text of nine captions with fixed strings. Finally it walks fifteen parent/page/caption triples, finding each QTabWidget, looking up the page's index in it and comparing the tab text.

The last three of these are a partial map of the window tree, and that tree is about to move. BandPages is now built under PageControl1 rather than SNRTabSheetPages. Its content is split into Upstream and Downstream tabs, and each gets a snap button whose hint becomes "Take snapshot". The Telnet params page is renamed from pbParamsTab to TelnetParamsTab, GraphPages adds pages and option strips, and OrderPages reorders things after construction. None of the triples listed here name those particular pages, so the test might still pass. But it would pass while saying nothing about most of the tree, and it would keep a second copy of facts that belong in the full tree check.

I could add the new pages and hints to these tables. That would leave two lists that must agree, and this one would still be incomplete by design. It is better for a single tree test to enumerate every page under its parent with its caption, and every hint and caption, so that a reorganisation means updating one table. That is why I am deleting the hints, captions and pages tables here instead of extending them. I'll leave a one-line comment pointing to window_tree_test.cpp so a reader looking for caption checks knows where they went.

The rename to LayoutHasTheNamedControls keeps the test name honest about what remains. The object name "MainForm", the version title and the 500 by 400 minimum size stay, and so does the existence loop over names such as InsertDelayBox, DelayTimeEdit, RevealBoxS, Prompt1, Prompt10, Response1 and Response10. I am not changing that list, though I should check that none of those names is among the controls renamed or moved. As far as the related code goes, the controls that change are tab pages, strips, check boxes, snap buttons and tray menu items, and none of them appear in that list.

Dropping the tables only makes sense if nothing is lost. The tree test has to carry every hint removed from here, such as "Snapshot all\nactive graphs" on SnapallButton and the multi-line Uptime and SysUptime hints. It also needs every caption, including "Not recording" on StartDateTime, and every parent/page/caption pair, such as TabSheet1Pages holding LoginTab and SpecialTab. I need to confirm each of those is present there, with the new parents where a page has moved. For the band pages that means SNRMperbandTab under PageControl1 holding SNRMperbandTabPages, with SNRMupTab and SNRMdownTab as children. For the Telnet tab it means TelnetParamsTab under TelnetDataTabPages.

Afterwards this test should pin down only the window's identity and the existence of its named controls. Exact text and placement are left to the tree test, which also needs to be exhaustive so that a page added or dropped without updating its table fails there.